The post-processing group runner no longer builds: merging the late-readings branch into the main line left conflict markers in two places. Both sides are wanted. The warning when readings carry time tags the database does not sort as times must stay. So must recomputing recent windows of an entry when late readings arrive, with its log of how many windows changed. Until both work together, neither improvement ships.

The file has two conflicts. At the end of the anonymous namespace, HEAD adds kMsgUnsortableTag, while wt-late adds kMsgRowsChanged and the WindowBefore helper. In WalkEntry, HEAD calls CheckTagForm(group, entry) and wt-late adds a block. That block runs only when group.RecheckWindows > 0 and entry.LastUpdate > 0. It gathers windows through RecheckWindowsOf, tallies a TCheckCounts, logs them via LogChanges with "late readings", and returns false when the recheck is incomplete. None of these pieces conflict in meaning: the constants and helpers are independent, and the two blocks in WalkEntry do separate work. So I keep both sides verbatim, drop the markers, and choose neither side over the other.

The one real decision is order inside WalkEntry. I put CheckTagForm first, so the unsortable-tag warning is still raised for an entry even if the recheck then returns early because it could not finish. Both run before the item is built and the main walk starts, which matches where each branch placed its code. Other files probably need the same resolution: the declarations of CheckTagForm, RecheckWindowsOf and LogChanges, and the RecheckWindows config field. That still needs a look. A test should run an entry with recheck enabled, a prior LastUpdate and a tag in a form the database cannot sort. It should check that the tag warning appears and that the changed-windows message carries the right counts. It should also check that an incomplete recheck stops the walk.